Backups of the data files are made by copying each file over its previous backup. If that copy fails partway, for example on a full disk or because the source cannot be read, the previous backup can be left truncated or half-written. That is exactly when a good backup is needed. I want a copy that replaces a target only once the new copy is complete. A failed copy must leave the old target exactly as it was, or leave no target if there was none, and must leave no stray temporary files. File modes must stay as restrictive as the existing rules require.

Today the tests only exercise `FileUtility::copyFile`. Its mode rules are pinned in `WrittenFilesAreNeverOpenToOthers`: a new copy of a 0666 source comes out 0664, and a copy over an existing target keeps only what both the source and the old target allow. As far as I can tell, `copyFile` writes straight into the target. The backup code probably uses it, so a copy interrupted by a read error or a full disk leaves a damaged previous backup. The dirty-mark and remote-agent work elsewhere relies on backups being whole before a mark is set, so a partial backup is not acceptable.

I'll add a replacing copy, `replaceWithCopy`. It writes into a temporary file beside the target, named from the target with a `.tmp` suffix, and renames it over the target only after every byte is written and flushed. A rename within one directory swaps the whole file or nothing. The obvious alternative is to keep `copyFile` and make a second copy of the old target first to restore on failure. That needs twice the space at exactly the moment space runs short, and the restore can fail too. On any failure the temporary file is unlinked. It must be opened without following a link and must not reuse whatever already sits at that name. Otherwise a link planted at `target.bak.tmp` would let the copy write into some other file.

Modes need a choice of their own. An existing target keeps the same rule as `copyFile`, the source mode intersected with the old target's mode. A new target should look like a new shared data file, less whatever the source does not allow. So a 0666 source gives 0644 instead of `copyFile`'s 0664, and a 0600 source stays 0600. I'll extend the mode table with a fourth column and run each row through both functions, so the two sets of rules sit side by side.

The edge cases need care. Copying a file onto itself must succeed and keep the content. That needs a check before the rename; otherwise the temporary write reads back its own truncated output or the rename drops the data. A source that is a directory opens but fails on read, after the temporary file has been started, and that is the path where cleanup matters most. Several other cases must each return `FALSE` with the old target untouched: a missing target directory, a target that is a directory, a null source, and a null target. A missing source must not create an empty new target. An empty source and a large source of about 300000 bytes must both come through byte for byte, onto both longer and new targets.

The full-disk case needs a small filesystem. The binary-file test already mounts one privately and has its own `filesIn` helper. I'll move both into shared support code as `gwtest::runOnTinyDisk`, `gwtest::fillDisk` and a `gwtest::filesIn` that can filter by suffix, and switch the binary-file test over to them. The check runs inside the tiny disk and returns a report string, with a "SKIP" prefix when the mount is not possible, so the test skips instead of failing there.

The tests should pin down the following. A copy larger than the disk fails and leaves no `.tmp` file. After filling the disk to the last byte, a small copy fails and the target still reads "previous backup". Once the filler is removed, the same copy succeeds. In the ordinary tests, no `.tmp` file remains in the directory after any success or failure.